When several display commands arrive in one read from the serial line, the decoder reports only whether the state changed overall. The simulator's text mode therefore prints just the final state and loses the states in between. Callers want to hear of every command as it completes, with its description and whether that command changed the display, so each intermediate state can be shown.

Today Feed takes an optional vector and appends a description to it through a Note helper at each completed command. It returns one boolean comparing the state before and after the whole buffer. Take and EndText pass that vector along. A caller that gets "Clear" followed by a text in one piece therefore learns that something changed, but never sees the cleared state, and it cannot tell which command changed anything. I want a per-command callback, a std::function taking the description and a changed flag, during which State() already holds the new state. The listener can then emit each state it reaches. I keep the vector overload and write it as a thin wrapper that ignores the flag, so existing callers and tests keep working. Take and EndText lose the parameter. The sink lives in a member pointer that is set only for the length of Feed.

To compute the flag I keep m_told, the state the sink last heard about, and set it at the start of Feed. One Completed routine then compares m_state against it once per command, not once per byte, so a flood of bytes stays cheap. A command that leaves the state unchanged, such as a Clear on an already clear display, must report false. An empty std::function must be skipped. Tests should check that two commands in one piece give two callbacks with the right flags, and that State() is correct inside each callback.